When the user picks a command while a background job is being waited on, the command currently waits only for that wait to end. The work often shows a notice right after the wait, before it writes what it found, such as the import's "No first name found " message. The command then runs inside that notice and edits data the import is about to overwrite, so the user's edit is lost. Commands should run only after the work has finished asking.

Today the job machinery defers user work chosen during a wait until every wait has returned. That stops it running inside the wait's loop, but as soon as the wait ends the work may open a question or notice, and that dialog's loop serves events too. The deferred command then runs there, before the import writes the names file. The employee editor opens on the old table, stores an edit, and the import replaces the file under it. The fix is to count open questions as well as waits. A user command should run only when neither is open, while scheduled work such as a timer tick keeps waiting for waits alone. I will not hold ticks for questions too, because a question can stay open as long as nobody answers it, and stalling periodic work on an unattended dialog would be worse. So I want two entry points, WhenNothingOpen for commands and WhenNoWaitOpen for scheduled work, plus an OpenQuestion guard and a WaitOrQuestionOpen query.

The edge case is a wait nested inside a question. When that inner wait returns, nothing should be released just because the wait count drops to zero, since the question is still open. The test should queue both kinds of work during a wait, return from the wait, and open a question. Inside the question it should check that no wait is open but a wait or question is, and run a further job. The order it pins is: chosen, wait returned, tick runs, notice closed, command runs. At the end nothing should be open and the workers should finish. The import-level test, where an edit chosen during the notice is made on the imported table, covers the real case.